When the login window opens and the user name from the previous session is already filled in, keyboard focus stays on the name field. A user who starts typing the password right away appends it to the name, so the login fails and the password is left visible in that field. Whatever is typed first should go into the first empty field. That means the password when a name is proposed, and the name when none is stored.

TfmLogin's constructor fills edtUsuario from DMRepres->BuscaNomeRep() when DMRepres exists. It sets no focus, so Qt gives focus to the first widget in tab order, which is probably the name edit. On a first run that is right, because the name is empty. On later runs the proposed name sits in the focused field and the first keystrokes land after it. The fix belongs right after the name is filled, where the outcome is known. There I choose edtSenha if edtUsuario has text and edtUsuario otherwise. Reordering the tab chain would also move focus, but it would change tab navigation for everyone and would not depend on whether a name is stored. Calling setFocus before show is fine, since Qt applies it when the window becomes active. If DMRepres is null the name stays empty and focus goes to the name field, which is what we want.

The test needs two installations: the default one, which proposes "ANA", and one where NMUSUARIO is NULL, which leaves the name empty. For each, I show the window, make it the active window and process events so QApplication::focusWidget() is real. I then check the focused widget's objectName, type "xy" into it, and check where the upper-cased text ends up. The password should become "XY" with the name kept as "ANA", or the name should become "XY" with the password left empty. That pins down both focus and actual key routing. The test file also needs QApplication included.